On a drive with a virtual capacity, a file opened for append is miscounted when more than one handle appends to it. Free space comes out wrong after the handles take turns adding lines. Each append should charge exactly the whole clusters its own data adds to the file, at the size the file really has when the data lands, whoever else is appending. A nearly full drive should still take what fits, then fail with ERROR_DISK_FULL.

Today HostFile::Write works out `allowed`, `oldSize` and `reservedEnd` before it writes, and fails with ERROR_DISK_FULL when `allowed < count`. For an append handle the starting size it probably uses is not where the bytes end up: another handle may have appended in between, so the write lands after that data. The cluster arithmetic then starts from a stale size and charges or misses clusters.

I add a path for append handles when `m_setup.space` is set and `count > 0`. First it reserves the worst-case growth, `Rounded(count) + Rounded(1)`: the write's own clusters plus one more, because it may start partway into a cluster. If SpaceAccount grants that, the handle writes without learning the size first. After each `::write` it reads its position with `lseek(SEEK_CUR)`. With O_APPEND that is the end of what it just wrote, so the file was `end - put` bytes long when that piece landed, and the growth is `Rounded(end) - Rounded(end - put)`. It retries EINTR, loops over short writes, and stops on an error through FailErrno. If `end < put`, which should not happen with a regular file, it keeps the whole reservation. Settle then swaps the reservation for the real growth. That needs Reserve and Settle on SpaceAccount, plus a generation counter that WalkIfNeeded bumps, so a settle after a rewalk is dropped; the walk already counted the file as it then stood. MarkArchive runs when any bytes went out. The private declaration goes in the header.

If Reserve refuses, the existing path still runs and writes what fits. Tests should check that two handles appending in turn keep free space equal to the whole clusters of the real size. They should also check that a nearly full drive takes `2 * kCluster - 3` bytes, reports ERROR_DISK_FULL, and accepts a later line once space is freed.